Validation does not check fonts yet. Under PDF/UA-1 and the PDF/A profiles, a document whose fonts break the font requirements still comes back compliant. Examples are fonts that are not embedded and bad mappings. The wanted outcome is that each profile reports its font failures. The lazy compliance-only run must also agree with the full run, and must not answer compliant where the full run ends with a limit error.

The rule-family tables for PDF/UA-1 and PDF/A stop at placeholder comments where the font families belong. The inspection sequence also has no step that fills the font summary. It only points at the plan's font_details before Complete, so the rules have nothing to read. I will add an inspect_fonts step that stores a FontEmbeddingSummary in the InspectionSummary. It runs even when no text is shown, because the document-wide CMap scan does not depend on font use. Then I register the font families after the last cut-off with stage Complete. PDF/UA-1 gets validate_pdfua_fonts. PDF/A gets two separate families, validate_font_dictionaries and validate_pdfa_font_mappings, each given the profile. Keeping them as families in the table, and not as calls inside an existing validator, keeps the stage gating consistent.

Font checks need to know about invisible text. The content executor will record the first rendering mode and mark each text run that is shown in mode 3. The lazy path now prepares with the font summary, so a limit error reached while resolving fonts ends both runs the same way. Tests should pin down that an unembedded font fails both profiles, that the lazy and full runs agree on limit errors, and that text shown only in mode 3 after a font's first use is left out.